The wording of the Python-facing error messages is spread across the extension's source files. Each file holds its own literal strings and its own PyErr_Format calls, so the same text is written out more than once. For example, "'X' object is not an instance of 'Y'" appears in the argument binder, in the paths-list check and in the Path method guard, and these copies can drift apart. We want every message the binding layer raises to be written in one place. The text users see today should stay the same, so messages stay consistent and reviewable and tests that match on them keep passing.

Right now the argument binder formats all of its TypeErrors inline. Several kinds come from it. raise_wrong_type spells out "'None' is not an instance of '%s'" or "'%U' object is not an instance of '%s'" using the type's qualname. raise_missing joins the missing names with a local join_names helper to get "'a', 'b', and 'c'" and then formats "%s missing %zu required positional argument%s: %s". The too-many-positional branch in bind_args chooses between "takes %zd" and "takes from %zd to %zd" with "was"/"were". Unexpected keyword and multiple values each have their own PyErr_Format. wrap_conversion_error rewraps a TypeError as "argument 'name': message" and keeps its cause. read_threads has its own TypeError and ValueError texts.

The trouble is duplication. The other files repeat the same sentences by hand. check_paths_list writes out the "argument 'paths': ... is not an instance of 'list'" form so that it matches the binder's output. The Path method guard writes out "not an instance of 'Path'". The result-field and record-plan code keep constexpr message strings of their own. A change to one copy won't reach the others. I want a single messages module that every file includes. It should offer simple raisers such as raise(Message::X) for fixed texts and small named functions for the parameterised ones.

In this file that means the message bodies move out, and the binder keeps only its binding logic. raise_wrong_type becomes a call to raise_not_instance(value, expected_type_name(kind)). The paths check elsewhere calls the same function with an extra argument name "paths", so the "argument 'x':" prefix for that caller comes from the shared function and isn't typed out by hand. raise_missing still collects the missing names in signature order and passes the display string and a span of them to raise_missing_positional, which now owns the joining. The too-many branch still works out nrequired from the leading required parameters and passes display, nrequired, nparams and nargs, so the choice between the single-count and range forms moves into the helper along with the grammar. wrap_conversion_error moves out as name_the_argument. It has to keep its behaviour: only a TypeError gets rewrapped, other exceptions pass through, and the cause is carried over. read_threads hands off to raise_threads_not_int and raise_threads_negative. The <string> include goes because join_names leaves, and messages.hpp comes in.

I could have kept the helpers local and only moved the string constants into a header. But the None versus qualname branching and the pluralisation are also part of what a message says. If those stayed local, every caller would have to repeat them, and that is exactly the drift I am trying to remove. Putting whole raising functions in the shared module is the more complete fix.

Edge cases to keep right include the following. None must keep its special wording, without "object". If PyType_GetQualName fails, its error should be left in place and not overwritten. The joining has to stay exact: two names joined with " and " and no comma, three or more with commas and ", and" before the last. "argument" has to become plural when the count isn't one. The rewrap must not touch a non-TypeError, such as a MemoryError raised during conversion. Negative threads stays a ValueError and a wrong type stays a TypeError.

Tests should pin the exact texts: a wrong-type argument, both with None and with another object; one, two and three missing arguments; too many positionals, both with all parameters required and with some optional, and with nargs of one; an unexpected keyword; multiple values; threads passed as a bool or str, and as a negative value; and the "argument 'paths':" form from get_many. These should compare exact strings and causes so that any drift during the move shows up.